Several source files each keep their own private copy of the same two helpers. One turns a Qt file name into a standard library path using Qt's file-name encoding, and the other goes back the other way. The copies can drift apart, and a fix to the encoding would have to be made in every one of them. The conversion should live in one shared place in the platform path code, and every caller should use it. Behaviour must not change.

In this file, the folder-to-film code defines a local FsPath. It encodes a QString with QFile::encodeName and wraps the bytes in a std::filesystem::path. It is used twice. One use is the SameFile check that spots the film among the listed files, so a second run does not read its own output. The other is the final std::filesystem::rename of the temporary file onto the film. The partial-film code, the companion-file lookup and the film processing code carry the same FsPath, and some of them also carry a QName that decodes path.string() with QFile::decodeName. The copies are identical, so I want one definition next to NativePathOf and DisplayPathText in platform/path_text. Its header gets a filesystem include, and the source gets QFile. Each caller then includes that header and drops its anonymous-namespace copy.

The body stays byte-for-byte the same. Names that are not valid in the locale's encoding therefore round-trip as they do now, and SameFile and the rename see the same paths as before. I am choosing names that say these are Qt's own name↔path mapping. That keeps them apart from the native-path helpers already in that header, which deal with folder handles. A small test should pin that a name goes to a path and back unchanged, including one with non-ASCII characters. The existing test that a second folder-to-film run skips its own film should still pass.